Several test files no longer match the project's formatting style. Some lines run past the column limit, a few wrap where they don't need to, and one include block is out of order. Running the formatter over the tests produces a pile of unrelated whitespace churn, which makes real changes hard to review and keeps any formatting check from passing. I want these test files to be exactly what the formatter would produce, with no change to what any test checks or how it behaves.

The WITHOUT ROWID parser and recovery tests have drifted from the formatter's output. The `columnKeyNotFirst` parser case puts its name and its long CREATE TABLE string on one line that is too wide. The `rowidTableWithTableKey` case is the reverse: it is split over two lines although the whole initializer fits on one. The `sqlite_master` query passed to `testing::QueryRows` starts its first literal on the call's own line, which pushes past the limit. The same goes for the range-for over three SELECT strings, the `RootOf` helper's `std::stoull` call, and the two `static_cast<uint16_t>` reads of `firstCell` and `cellCount` in the damage test. Each of these was probably typed by hand and never run through the formatter.

Rather than nudging each line by eye, I'll run the project's formatter over the test sources and take its output as it is. Hand edits would just drift again and might not match the tool's choices, such as breaking after the opening parenthesis of `QueryRows` or after the colon of the range-for. Accepting the tool's output keeps the files idempotent under it, so the next person who formats gets no noise.

The same pass touches neighbouring test files. The garbage-statement test gets its long CREATE TABLE literal split and its `create +` continuation re-indented, and two long declarations break after the `=`. The end-to-end tool test gets its includes sorted, with `sqlite3.h` moving after `signal.h`, and the one-line if/else in `Quote` expanded onto separate lines. Several wrapped `EXPECT_EQ` and loop headers are re-broken there too. The page-file helper has its inline `U16` body and two single-line for loops split. I'll review each of those files as well, but all the changes should be layout only.

The edge cases are in string literals. When the formatter splits a long literal, like the items CREATE TABLE text, the two halves must concatenate to the identical string. The space before "note TEXT" has to stay on the first half, and I need to confirm it does. Adjacent-literal continuations such as the `sqlite_master` query and the expected CSV and TSV outputs must keep their exact characters, including the `\r\n` sequences and the leading space in " ORDER BY name". The expected parser outputs like "t+v~k~#5 WITHOUT ROWID(1)" and "t+a~b~#5" must stay byte-for-byte the same. Only their position moves.

Reordering includes is the one change that could in principle alter meaning. `signal.h` and `sqlite3.h` are independent system and library headers, so swapping them should be harmless, but I'll still build to be sure nothing depended on the old order.

No new test is needed, since nothing about behaviour changes. The existing suites are what pin this down. The parser cases, the `WithoutRowidRecovery` preview-and-save comparison, the back-pointing child damage test with its 602-row expectation, the garbage-statement rebuild and the tool tests should all build and pass exactly as before. After that, running the formatter a second time over these files should leave them unchanged, which confirms they now conform.